Setting the filename of a TXBase table treats a backslash as a folder separator when it decides where the extension starts. Only "/" should separate folders, with a backslash an ordinary character of a name. That keeps names containing backslashes from being split where they should not be.

The table's filename setter forces a lowercase ".dbf" extension. It appends one when none is present, replaces a different one such as ".txt", and normalises "DBF". It probably finds the last separator first, among both "/" and "\\", and only looks for a dot after it. That is why "C:\\a.b\\out" currently reads back as "C:\\a.b\\out.dbf". I want the separator search to consider "/" alone. Then "a\\b.c\\out" has its extension start at the last dot and reads back as "a\\b.dbf". The setter's implementation is where this changes. Any other path helpers that might share the two-separator rule still need a look, so that behaviour stays consistent.

In the test I drop the backslash case that relied on the old rule. Under the new rule it would give "C:\\a.dbf", which would look misleading next to a Windows-looking path. In its place I put "/tmp/a.b/out", which keeps coverage of a dotted folder being ignored. I add "a\\b.c\\out" to pin down that a backslash does not count as a separator, and a comment explaining it. The existing cases still cover an already-correct ".dbf", replacing ".txt" under a dotted "/" folder, and the uppercase extension.